The source tree is not formatted consistently with the project's current style. Many statements are wrapped at a narrower width than the style now allows, so short conditions, one-line function bodies and string concatenations are split across lines for no reason. At the same time, some switch cases pack several assignments onto one line, which is hard to read. Please bring every file, including tests and fuzzers, into line with the style so a formatting check passes on a clean tree and later changes do not carry unrelated reflow noise. Behaviour must not change at all.

Right now this date/time code wraps many lines that would fit under the wider limit the style now allows. Examples are the range checks in TryEncodeDate and TryEncodeTime, where `return false;` sits on its own line, and the am/pm test in HasAmPm. TimeStampToMSecs has a one-statement body spread over three lines. The opposite problem shows up in ScanDate: each switch case over DateOrder puts four assignments and a break on one line, which is dense and easy to misread when checking which of n1, n2 and n3 becomes the year.

These are hand-formatting leftovers and the result of a narrower earlier width. They do not match what the formatter now produces. The same drift is probably in other files too: the fuzz harness, the field classes, the lock tests and the translation helper. I want to fix all of them in one pass, so the tree is clean and reviewers stop seeing reflow mixed in with real edits.

I am letting the formatter do the work instead of adjusting lines by hand. A hand pass would leave gaps and would be undone the next time someone runs the tool. The formatter's output is deterministic, so I just accept it. That covers joining single-statement if/else branches onto one line in the field code. It also covers expanding multi-statement case bodies in ScanDate and the fuzzer's over-long `case 0`, while cases that fit the width, like `case 1`, stay on one line. Expressions that are still too long get rewrapped at the new width instead of being forced onto one line. Examples are the `word(...) || ...` chain in ScanTime, the `Mismatch` call and the `EXPECT_TRUE(FileLockRegion(...))` call.

The risk is any accidental change in meaning, so I will check the few places where it matters. The ScanTime chain relies on `||` short-circuiting in a fixed order: local AM/PM strings first, then "AM", "PM", "A", "P". Rewrapping must keep that order and keep it a single expression statement. In ScanDate, each DateOrder branch must still assign the same values to m, d, y and year_digits, including year_digits taking l1 for YMD and l3 otherwise. The folded if/else chains in TIntegerField::ReadValue and SetAsVariant must keep their else-if structure. No tokens should change anywhere, only whitespace and line breaks.

For verification, the existing unit tests and fuzz targets should behave exactly as before, since nothing semantic moves. Beyond that, the useful guard is a formatting check that runs the formatter in check mode over the whole tree and fails on any difference. That pins down that every file matches the configured style, and it keeps this kind of drift from building up again.